Several test sources no longer match the project's formatting style. Among them is the kind table in the random one-qubit gate generator, whose columns are misaligned. The formatting check should pass, with no change to what any test does, so that real changes are not buried in whitespace noise.

In `random_one_qubit_gate`, the `kinds` array lays out gate types in aligned columns. The fourth column has one space too few. Its last row holds `GateType::ORACLE`, which is longer than `Z`, `Z1` and `U1` above it, and the layout the formatter wants probably widens that column to fit it. The fix is whitespace only. The array keeps the same entries in the same order. `std::size(kinds)` and the `rng() % std::size(kinds)` pick stay the same, so the random gate streams for a given seed do not shift. I leave the entries where they are rather than reorder them to dodge the alignment, because reordering would change which gate each seed produces.

The same cleanup touches other test files. Over-long lines get wrapped, and a trailing comment is realigned. The `two_qubit_gates` helper, copied into two test files, moves into the `circuit_model` header as an inline function. Each test file then brings it in with a using-declaration, and the header gains `<iterator>` for `std::back_inserter`. No new test is needed. Every existing test should still pass unchanged, and the format check should come back clean.